The settings screen's tests check the cross and the volume bar but say nothing about the colours the rows are drawn in. One visible rule in particular goes unchecked: the window-size row (its RESOLUTION label and its value) should look inactive whenever the display mode is anything other than windowed, while the display-mode value itself stays in the normal value colour. We want tests that pin down the usual palette in windowed mode and the dimmed resolution row after switching to full window. That way a regression in either shows up as a failure rather than only on screen.

Today this test file drives the settings screen through the program with helpers like OpenSettings, PressKeys, At and Run, and it inspects the rendered frame with PixelsOf and box_of. Nothing asserts on text colours. I want to check what is actually drawn, not a colour field on the UIText, so I will count pixels of a given colour inside each element's box. I will require more than 20 of them, so a few anti-aliased edge pixels cannot make a check pass by accident.

There are two states worth fixing, so I will write one table-driven test. Each case has a mode name, the keys to press after opening settings, and a list of texts. Each text has a name for the failure message, an accessor that picks the UIText out of the SettingsScreen, and the colour it should be drawn in. For windowed I cover the whole palette. The first switch label and RESOLUTION are white. The window size, display mode, frame-rate cap and volume values use the value blue (91, 191, 222). CHANGE KEYBINDINGS is yellow and RETURN is blue. For full window I press down twice and right once. I believe that lands on the display-mode row and steps it to full window, but I should confirm that order against the screen's row layout. After that, RESOLUTION should be gray and the window size should be the dimmed blue (66, 117, 133). The display-mode value should still be in the value colour, since that row remains editable.

Each case calls SetUp again so it starts from a fresh program, and SCOPED_TRACE names the mode so a failure says which case broke. The check runs at the frame reached after the keypresses, and Run goes one frame further so that frame is actually rendered. Re-entering SetUp inside a test relies on the fixture tolerating being reset, which probably holds, but I will verify it.

The test needs std::vector for the key and text lists, so I will add that include. I store the accessors as plain function pointers, which means the lambdas must not capture anything.